The command-line tool's subcommands each parse integers their own way. The card commands use a local strtol helper with bounds. The render command uses a std::stol helper and checks range separately. The playback command uses a std::stoll helper and compares afterwards. Each behaves a little differently on bad input and takes arguments in a different order, so every new option copies the same boilerplate again. I want one shared, range-checked way to read integer arguments in every command. Out-of-range or malformed values should then be rejected the same way everywhere.

In this file, the card commands (card-timezone, card-settings, card-firmware, card-speedtest) go through a file-local ParseInt. It calls std::strtol and rejects empty text, trailing characters and values outside [min, max]. It writes into a long, and its argument order is text, min, max, out. Other commands in the tool have their own copies with different signatures. Render's takes a long* with no bounds. Playback's takes a long long* with no bounds and checks the range afterwards. Keeping three parsers is the real problem. A fix to one, such as overflow handling, does not reach the others.

The plan is to use a single shared ParseInt. It writes a long long and takes an optional inclusive range after the output pointer, as text, out, min, max. The playback code already calls it both with and without bounds, for example ParseInt(seekText, &seekFrame). That suggests the bounds default to the full range. I chose long long over long because the playback parser already needed it and it costs nothing here. Putting the range after the pointer lets the unbounded form simply drop the trailing arguments.

For this file, the local ParseInt and its cstdio/cstdlib includes go away. Each caller's variable becomes long long and its call moves to the new argument order. The bounds stay exactly as they were: -128..127 for hours, 0..255 for each of the seven settings bytes, 0..4096 for --target, and -1..100 for --cancel-at. The extra target check for 0, 504 or 509 is untouched. Where the parsed values are passed on as narrower types, I need to look at those conversions. With the range enforced first, each value should fit.

For edge cases, the shared parser should probably reject empty text, leading garbage, trailing characters, and overflow beyond long long without throwing. Today's strtol helper does not catch overflow itself: strtol clamps and sets errno. It relies on the range check, which works for these small ranges. The shared version must keep that behavior. Leading whitespace is a question. strtol accepts it, and std::stoll does too, so either base is unlikely to change behavior unless it is deliberately stricter. Before removing the includes, I also need to check whether anything else in this file uses cstdio or cstdlib.

Tests should pin down each card command's bounds at both ends and one step past them, for example HOURS of -128 and 127 accepted while -129 and 128 give the usage message. They should also cover non-numeric and trailing-garbage input such as "12x", an empty --target, and a huge value like 99999999999999999999 being rejected rather than wrapped. One case per other command would confirm that render's --window WxH still rejects 0 and 8193, and that play-channel --speed still accepts 0 to 8.